Two places carry their own copy of the routine that cuts a string to a byte limit without splitting a UTF-8 character. One is the settings code that cuts values to the ini buffer size, and the other is the ini reader that fills a caller's buffer. The copies can drift apart and cut values differently. One shared definition in the text-handling layer is wanted, so the writer's prediction and the reader's actual cut always agree.

This settings file has a local CutLength in its anonymous namespace. CutToBuffer uses it to predict how the ini reader will trim a value to CSettings::kStringBufferSize - 1 bytes. The ini reader has a near-identical CutLength of its own. Both return the full size when the text fits. Otherwise they step back at most three continuation bytes from the limit. If the position they reach is still a continuation byte, the input is not UTF-8 and they fall back to the limit. The whole point of CutToBuffer is to match the reader, and two copies invite a mismatch. So I am moving the logic into the codec namespace as Utf8CutLength, next to the other UTF-8/cp932 helpers, declared with cstddef for size_t. Both callers will include TextCodec.h and drop their local copies. The codec layer is a better home than either caller because it has no Qt or ini dependency.

The behaviour must stay byte-for-byte the same. A test should cover text at or under the limit, which comes back whole. It should cover a cut landing inside a 2-, 3- or 4-byte character, which backs up to the lead byte. It should also cover a run of four or more continuation bytes, which is cut at the limit. A limit of zero must also be handled.